When a photo's file name contains a byte that is not valid UTF-8, the saved wardrobe file can no longer be read back. Saving such an item should still produce a readable wardrobe file, with the bad byte showing up as a replacement character in the item's name.

Today fromUtf8 keeps a byte that is not UTF-8 as a lone surrogate, and XmlElement::setText hands that straight to toUtf8, which writes the original byte back into the file. The file says it is UTF-8, so on reading the library takes such a byte as a lead byte and consumes what follows it, the closing quote included. The attribute no longer ends where it should, and the wardrobe cannot be loaded. An item name taken from a file name like "shirt caf\xE9.jpg" is enough to cause this.

Rejecting the save would lose the user's item, so I'd rather make attribute values hold only real characters. Any surrogate becomes U+FFFD, both when reading in getText and when writing in setText. Reading a Latin-1 file that way is lossy, so the existing XmlDocument test that expected the byte to survive must now expect U+FFFD after a save and reload. The new wardrobe test adds an item from a non-UTF-8 photo name, writes the wardrobe, reads it back, and checks that the name is "shirt caf\uFFFD".